With RightMargin at 0, the editor keeps every line unwrapped. When the text holds one very long line, such as minified HTML or a pasted blob, the box becomes painfully slow. Every caret blink and key press redraws that whole line, and laying it out again each time costs most of the work. Typing and scrolling lag badly. The box should stay responsive with long lines, and ordinary short lines should still behave as RightMargin says. Any change to when lines wrap should be documented alongside RightMargin so users know what to expect.

Today RightMargin maps straight onto the QTextEdit wrap mode. A value above 0 sets FixedPixelWidth at that width, and 0 leaves lines unwrapped. The contentsChange handler only sets changeSeen_ and forwards to rtfHTML_Change unless busy_ or quiet_ is set. With no wrapping, a line of tens of thousands of characters is one layout line. Every repaint for the caret or a keystroke draws all of it. QTextLayout by default drops its glyph cache after drawing, so the next paint shapes the whole line again. That reshaping, plus the width of the one huge line, is where the time goes.

My fix has three parts. First, the content is HTML source and needs no ligatures or kerning. Setting PreferNoShaping on the document's default font lets Latin text skip the shaper, while scripts that truly need shaping still get it. The RtfBox constructor sets it, and FontChange in changeEvent sets it again, because a font change replaces the default font. Second, I turn on the layout cache for blocks past a threshold, kLongLine at 10000 characters, so glyphs survive between paints. Third, if the box is in NoWrap, I switch it to WidgetWidth so the long line breaks into drawable pieces. I could instead always wrap, or cap the layout some other way, but that would change what RightMargin 0 means for normal text. Wrapping only when a long line appears keeps the existing behaviour for everything else.

The check runs in wrapLongLines, called from the contentsChange lambda before the busy_/quiet_ early return. That way it still covers edits made during Text assignment or inside a pass. It walks the blocks from findBlock(from) while block.position() is at most from plus the added count, so only touched blocks are inspected. A new wrappedLong_ flag records that the wrap mode came from a long line and not from RightMargin. setRightMargin clears it, since an explicit margin takes ownership of the wrap mode. setText restores NoWrap if the flag was set before loading the new text. The new text then starts from the user's chosen mode and re-triggers the wrap only if it also has a long line.

There are edge cases. Deleting the long line by editing does not unwrap the box. Only setText or setRightMargin resets it, which I accept as a simple, predictable rule. A positive RightMargin already wraps, so only the cache gets enabled in that case. The threshold compares block.length(), which counts the block separator, against kLongLine with a strict greater-than. The header comment on RightMargin needs updating to say that lines of over 10,000 characters wrap at the box's width. The header also needs the new member and the private method.

A test should pin down several things. With RightMargin at 0, setting text with a line longer than the threshold leaves lineWrapMode at WidgetWidth. Setting short text afterwards returns it to NoWrap. Setting a positive RightMargin and then long text keeps FixedPixelWidth. Pasting a long line into an unwrapped box also wraps it. The default font's style strategy should include PreferNoShaping after a setFont call.